The behaviour script class exposes its data as public members. Tests and tools reach straight into the instruction list, name, id and header and read or modify them, so nothing stops callers from leaving a script in an inconsistent state. The same pattern exists in the constant table and object function table. We want these records to keep their data private and offer a small read and edit interface instead. The optimizer tests in particular should check results only through the read interface, so the script's internals can change without breaking tests that only care about the resulting lines.

Today the optimizer tests read `m_instructions` directly on `CBhavScript`. They snapshot it before and after `Optimize()` to show that single-exit, past-the-end and already-optimized scripts stay unchanged. They index into it to check that operands and opcodes travel with their line. They also take its size and its back element for the longest-chain case. Other tests do the same with `m_name`, `m_id` and `m_header`, push new instructions onto the vector, and even assign a whole new list. The class cannot enforce anything about its own contents while that field is public.

I am making the record fields private. Callers then read through const accessors (`Lines()`, `Name()`, `Id()`, `Header()`) and edit through narrow operations (appending a line, replacing all lines, setting the name). The constant table and the object functions get the same treatment, with `Values()`, `Functions()` and a `SetFunction` that reports success. One option is a mutable reference accessor. It would be a smaller edit, but it puts the open field back under a new name, so I keep reads const and give edits their own entry points. In this file everything is a read, so each `m_instructions` becomes `Lines()`. The comparisons stay as they are, provided `Lines()` returns something comparable to a vector of `CBhavInstruction`. Returning a const reference to the vector does that and also makes `before = script.Lines()` a real copy, because `auto` drops the reference.

That copy is the edge case to watch. The idempotence and leave-alone tests compare a snapshot with the state after `Optimize()`. If the accessor returned a view or proxy, or if `before` were declared as a reference, the test would compare the vector with itself and always pass. So `const auto before` has to stay a value, and `Lines()` has to return the vector type and not a span. `.back()`, `.size()` and `operator[]` must work on the result, which a const vector reference gives.

Every other caller has to move at the same time, or the build breaks once the fields become private: the load/store tests, the command and workbench tests, record editing, renumbering, and probably the library code that touches these fields. The optimizer tests should keep pinning the same behaviour as before. That means unchanged output for the trivial and refused cases, the true branch placed right after its line with params carried along, idempotence, and the 252-line chain ending with true target 252 and opcode 251.